The rules that decide when a node ranks its columns, and which way a monotone constraint runs through a pair test, are each written out in more than one place, and the copies disagree. The oblique pairing code ranks columns under a different condition than split choice and lineage growth do. Each such rule should be decided once, so that every tree path gives the same answer.

Today `paired_columns` returns every sampled feature when `max_pair_columns < 2 || max_pair_columns >= count`. `choose_split` and the lineage grower instead rank when `max_pair_columns > 0` and the column count exceeds it. At `max_pair_columns == 1` the two disagree: split choice treats the node as ranked, but pairing keeps all columns. The monotone direction has the same problem. This file's `pair_constraint` bounds-checks feature indices and skips `feature_a` for `kCategoryPair` tests. The grow-node `constraint_direction` indexes `params.monotone` directly and treats axis splits separately. I'll make each rule a single function in the decide headers that all callers share, rather than patching one copy to match the other.

Here, the ranking test becomes `ranks_columns(max_pair_columns, count)`, the include switches from tree/column_ranking.hpp to decide/ranking.hpp, and `pair_constraint` is deleted along with its declaration. Any remaining callers of `pair_constraint` still need a look, so they can move to the shared monotone helper. That helper has to keep the category-pair skip and the out-of-range guard, because dropping either would change which constraint applies. A test should fix the ranking answer at a `max_pair_columns` of 0, 1, the column count and one below it, so that pairing and split choice agree. Another should check the monotone direction for axis, oblique and category-pair tests, including a near-zero coefficient on `feature_a`, where the direction falls through to `feature_b`.